The plotting board only has its fixed classic layout taken from the settings. Users cannot zoom with the wheel, zoom in or out by step, or fit the picture to the window. Redrawing curves in a new view is also impossible because curves are forgotten once drawn. We want zoomed and fitted views that redraw the remembered curves with readable tick labels. Returning to the origin, clearing, or opening the settings dialog should go back to the classic layout.

Right now `mForm1::calculate` takes and returns a QString. When no evaluator is set, it passes text to `calculateWithCalculator1`, which converts to std::string to call `Calculator1.callText` with `DISPID_CALCULATE` and converts the result back. The constructor creates Calculator1 and calls `arrangeFrame()`, and after that no keyboard or wheel input reaches the board. To redraw remembered curves every time the view changes, sampling will run far more often, with functions evaluated at least once a pixel. Round-tripping through QString on every evaluation is pointless there. It is also awkward for code that works in std::string, such as a curve-coordinate parser. So I am switching `calculate`, `calculateWithCalculator1` and the `Evaluator` type to std::string. The tests' recording evaluator then converts only for its own QString lists. After `arrangeFrame()` I call a new `routeBoardInput()` so zoom keys and wheel turns over the picture reach the board.

The header needs matching signatures, plus the view enum, the zoom and fit methods, and the list of printed texts. Every caller of `calculate` and `setEvaluator` must move to std::string, and that still needs a check. Tests should pin down several things. The wheel should keep the point under the pointer. A fit should span the curves' range. Labels should stay apart and inside the picture. Remembered curves should come back in each view, and `Command3_Click` should return to the classic view.